The "Creating List Sets" tutorial opens in the data editor, but its steps do nothing there. Today the data editor's step hook is an empty stub, so after the opening setup the tutorial cannot drive the list-set editor, fill its cells or react to the user. It should run its steps in the data editor just as the calculator tutorials do. A stack "Tap Enter" step is also wanted.

Today the tutorial context carries only the frame, the calculator and the program bar. A step therefore has no way to reach the data editor, and DataEditorScreen::RunTutorialStep is an empty definition in a file of its own. I will add a dataEditor pointer to TutorialContext. It defaults to null like the other screens, so existing steps that build a context keep working. The data editor's RunTutorialStep then builds a context with itself as the editor and runs tutorial::CreatingListSets() through tutorial::RunTutorialStep. The empty stub goes away. The host's state recording also has to learn the current data editor, so conditions can see it. I am forward-declaring DataEditorScreen and TextBox rather than including their headers, to keep this header light.

List-set steps will fill editor cells, so SetRowText moves out of the anonymous namespace and is declared here. That lets the list-set code reuse it instead of copying it. Its behaviour stays the same: it sets the caption, moves the caret to the end and updates it. I am also declaring TutorialRpnEnterStep for the stack's Enter step. A next press pushes for the user, a previous press clears the focused box, and the step is done once the history has the given number of rows. It answers like TutorialSolveStep. Tests should pin down three things: a data-editor step runs with dataEditor set and calculator null, SetRowText leaves the caret at the end, and the Enter step completes exactly at the requested row count.